The older-controller command set describes its text and count parameters one call at a time. Each call passes a raw parameter number, wire size and output buffer length. The newer controllers do the same, and the two families now keep their own copies of the same descriptions, which makes them easy to get out of step. I want both families to describe controller information in one shared form. I also want the classic family to offer separate rebuild-rate and verify-rate calls, as the caller-facing code expects, even though it has only one task rate.

At present FamilyClassic's private getText takes a parameter byte, a wire size and a delivered length. getDriveText has the same shape, and getCount takes a table, parameter and size as loose arguments. FamilyHeron had the same pattern. I am moving it to a shared TableParameter description, which holds table, parameter, size and buffer, from commandsets/ControllerInfo.h. The classic header should follow so that both families take one descriptor instead of four loose numbers. The old signature left room for a wrong size or buffer pairing at each call site. I am also moving the ObjectHandle include from api/, and the packet definitions from commandsets/classic/, to base/, to match the Heron header.

I drop getDriveText from the classic private section. Drive text can go through getText with a descriptor aimed at the right drive, the way Heron's getDriveModel now uses onPort over a shared constant. I still need to check that the classic drive callers in the source file are rewritten, and that an onPort-style helper fits the classic drive table. The classic getCount keeps its int32 out-parameter.

The hardware has one task rate for rebuild and verify, and getTaskRate reports levels 1 to 5, or -1 for an unknown pair. So I add getRebuildRate, getVerifyRate, setRebuildRate and setVerifyRate as inline forwarders to getTaskRate and setTaskRate, rather than separate requests. A test should show that a rebuild-rate set can be read back through the verify-rate getter. It should also check that each descriptor-based text getter returns the same trimmed, terminated string as before for model, serial and drive fields.